On mounts such as rclone without its VFS cache, clearing and reusing private folders goes wrong in three ways. Removing a stopped run's folder fails when the mount briefly answers EIO instead of "not empty". A lock file whose folder was removed is not recognised as stale, because the mount never reports a link count of 0. And a temp-file attempt whose folder vanishes underneath fails with ENOENT instead of retrying under another name. All three should behave as they do on local file systems.

In remove_hidden_at, the wait loop already treats ENOTEMPTY, EEXIST, EPERM and EBUSY from a removal as "not empty yet". It waits, and if the lock file has been put back it unlinks kLiveName and tries again. A mount that uploads a file on close seems to report EIO until it catches up, and today that EIO breaks the loop at once. I'll add EIO to the errors the loop waits through and extend the comment to say why. The existing limits still apply: kKeptWaits and the fd < 0 check still end the loop. In make_private_folder, after taking the lock, st.st_nlink == 0 is the only sign that a clearing run removed the folder along with the lock. rclone probably never reports a link count of 0. So I'll also fstatat kLiveName with AT_SYMLINK_NOFOLLOW through fd and treat a failure the same way. That means EEXIST, closing lfd and setting it to -1. Comparing inode numbers would be stricter, but such a mount may not keep them stable, so checking that the name exists is the more reliable test.

In AtomicFile::make_temp, EEXIST is already mapped to EIO. An ENOENT there most likely means our folder was removed as a stopped run's by a run that looked before we locked it. Mapping ENOENT to EEXIST should make the caller pick another name, though I should confirm the caller really retries on EEXIST. Tests should cover three cases. First, a removal that returns EIO and then succeeds. Second, a lock file held while its name no longer exists, which must give EEXIST. Third, a folder deleted between locking and temp creation, which must end up in a new folder.